Two things go wrong on X11 today. When a window manager's frame moves a window without telling the window inside, the application keeps a stale position. This happens, for example, when an iconify animation stops partway as the window reopens. Keys that the input method consumes, such as dead keys, never reach the window system as key down or key up. As a result a key can look held forever. Position should follow the frame, and every physical press and release should be reported.

Right now ReparentNotify only records the new parent, and MapNotify only sets mapped. A surface's place is learned only from ConfigureNotify on our own window. When the manager moves its frame around us, our window often gets no notice, so the reported position goes stale. I want to listen to StructureNotify on the frame whenever the parent is not root. OnConfigure then has to recognise a configure on a frame that belongs to one of our surfaces and read the place again. On map and on reparent I also read the place from the server. ReadPlace does nothing while the window is unmanaged, unmapped, parented to root or still has configures pending, so it should not fight our own requests. OnConfigure's tail becomes a shared Placed helper.

In PollEvent, XFilterEvent now just drops any event it swallows. For a key this means the down, and especially the up, never reaches OnKey, and the key stays down for the application. XFilterEvent may also rewrite the event (for instance to composed text with no key), so I copy it before filtering. If the method takes a real key (keycode not 0), I still pass the original copy to OnKey, flagged as taken. OnKey then has to handle dead keys and the composed text that follows them; that work lives in the key translation file.

Tests should check the following. A frame move with no inner notice still produces a Moved event. A press and release consumed by the input method still produce a key down and a key up. Synthetic events with keycode 0 are not passed on.